Seeking in a song does not reliably sound the same as playing up to that point, and each renderer reads the player's settings from shared state rather than holding the settings it was given. What is wanted: a seek that reproduces what continuous playback from the start would have produced, including the last stretch of the exact sound just before the target. A fresh start should leave every voice silent, and settings should be handed to each renderer explicitly.

The tracker renderer offers `rewind()` and `seek(target)`. Its `rewind()` mixes two jobs: the full sound restarts the song's first tick afresh, while the exact sound finishes the tick it is in, as it always has across loads. That behaviour has to stay for ordinary loads. A seek, though, wants the reset of a fresh load, so I am splitting the two. `restartTick()` keeps today's load behaviour. `powerOn()` is the fresh start, with every voice silent and the first tick next, and here that is just `start()`. The dump and digi-mix renderers get the same shape, so the player can probably drive all three alike. `seek` becomes `fastForward(target, tail, tailCount)`. It runs from the song's start, after `powerOn`, to the target without sound, and hands back the last `tailCount` samples of the exact sound. That gives the caller the exact output leading into the target. Guessing it at a seek lands wrong.

Options get the same treatment. The digi-mix renderer reads `state_.options->digiMix`, and the tracker one probably reads the shared options the same way. I am giving each renderer a `PlayerOptions` copy set through `setOptions`, so a change arrives at a defined moment. The exact sound also gains an overload that writes into `ExactPieces`, matching the other renderers. The callers of `rewind` and `seek` still need updating. Tests should pin down that fast-forwarding to N and then rendering matches a continuous render from a fresh start, and that the tail equals the last exact samples before N.